On X11 the main window should match the intended outer size of 422 × 175, frame and title bar included, and stay centered on the primary screen. The window manager's frame is added outside the client area, so the outer size comes out larger. The window's footprint should match the intended size. Minimize and maximize should not be offered.

Today ShowCentered moves the window to the centered origin and shows it. The outer size constants kWindowOuterWidth and kWindowOuterHeight describe the frame-inclusive size, but on X11 the frame only becomes known some time after mapping, and Qt sends no event for it. So I poll frameMargins on a timer after show, and once the margins are non-null I shrink the client to the outer size minus the frame. Then I re-center so the outer corner lands where CenteredOrigin intends.

I must not shrink below what the controls need, or they get clipped. In this header I add a constexpr LayoutExtent that takes the right and bottom edges over kMainWindowControls. The fitting code compares against it and gives up, keeping the current size, when the layout wouldn't fit. With no frame at all, as offscreen, the timer simply runs out.

A test should pin LayoutExtent to the furthest control edges, and check that the computed client size never goes below that extent.